The window reader asks the input for its length on every peek, although the length never changes once the reader exists. Scanning damaged files calls it constantly. It should answer its length without going back to the input each time, and give the same answers.

Right now FlvWindowReader::Length() forwards to input_.Length(), and the constructor also calls input.Length() to clamp capacity_ between kMaxPeek and kWindowBytes. FindNextTag uses file.Length() on every run to bound the peek count, and ScriptDataReader is about to check string lengths against file_.Length() too. So the input's Length is asked for again and again, and it may not be cheap for every FlvInput. Because the length is fixed with the input, I can read it once into a const member, length_, and have Length() return that.

Order of initialisation matters. length_ has to be declared after input_ and before capacity_, so the constructor can clamp capacity_ from length_ rather than calling input.Length() a second time. Results must not change. The fuzzer's double walk, which compares findings, is a good check that repeated reads over the same reader stay identical. A test could also pin down that Length() matches the input's length for empty, short and large inputs.